The training window has two gaps. Clicking the totals or averages panel does nothing, but users expect a left click there to open the results dialog for the training shown, the same way it works elsewhere in the application. The note field also has no length limit. Pasting or typing a long note stores text beyond what the recording's text fields can hold, while the editable recording combos already stop at a fixed maximum. The note should be held to that same maximum, without the cursor jumping or the edit being recorded twice.

Today memNote's textChanged signal passes toPlainText() directly to RecordingTextEdited for record_.Header.Note. That field is a ShortString<255>, and nothing bounds the text first. The remembered combos do get a bound: their line edits call setMaxLength(kMaxText) with 250, but kMaxText lives in an anonymous namespace in the widget-building file. QPlainTextEdit has no setMaxLength, so I have to enforce the limit when the text changes. I'll move kMaxText into TfrmTraining as a public static constexpr. Then the combo code and the note handler read one value, and the other file refers to it as TfrmTraining::kMaxText.

For the note I'll add a private NoteEdited. When the text exceeds kMaxText, it truncates the text to the limit and writes it back with setPlainText. The write-back happens under a QSignalBlocker, so it doesn't re-enter textChanged. setPlainText resets the cursor, so I first save the cursor position clamped to kMaxText, then restore it after the write-back. This keeps the caret near where the user was typing or pasting instead of sending it to the start. In every case RecordingTextEdited gets the final, possibly truncated, text, so the record never holds more than the limit. Cutting at the end instead of at the insertion point is a simple rule. A paste in the middle of a long note would lose the tail, which is acceptable for a 250-character note. Lengths are counted in QString units, the same as the combos' maxLength.

For the results, the eventFilter already catches FocusIn on gbxUser children for workout editing. I'll add a ConnectResults, called from the constructor after ConnectSplits. It installs the filter on gbxTotals and gbxAverages and on every QLabel inside them. The value labels are TextSelectableByMouse, so they consume mouse events and the group box alone would miss those clicks. That is why each label needs the filter too.

In eventFilter I'll handle MouseButtonRelease. It counts only when the watched widget is one of the two groups or a direct child of one, the button is left, and the release point lies inside the widget's rect. That last check lets the user cancel by dragging off. When all three hold, the filter calls ShowResults and returns true. ShowResults is public so tests can drive it, and it calls ShowResultsDialog(record_) from untResults.h, which must be included. I'll also include QMouseEvent and QTextCursor. Checking parentWidget() assumes the labels are direct children of the group boxes, which is probably how the layout builds them; I should confirm that. Swallowing the release might interfere with selecting text in the labels, but opening the dialog is the intended behaviour.

Tests should check three things. A paste longer than kMaxText leaves exactly kMaxText characters in both memNote and Header.Note. A note at or under the limit passes through unchanged. A left release on a value label or on a group box opens the results dialog, while a right click, or a release outside the widget, does not.